The button tables in the main play panel and in the image processing dialog have rows named as if each one were a "spec", and the loops over them use the same word. Each row is really one entry of a control table: a skin key, an identifier and a tip, or an identifier, caption, position and handler. The wording makes readers expect a separate specification object, perhaps tied to the skin settings. Both tables should use one name that says what a row is, and behaviour must not change: the same buttons, tooltips, listeners, handlers and creation order.

In the play panel there is a struct, `ButtonSpec`, in the anonymous namespace. It holds a `SkinButton`, an id and a tip string, and `kButtons` is a constexpr array of them. The comment above it already calls this "the order of the control table". `CMainPlay::Create` goes through `kButtons` twice, once to set tooltip text and once to attach `controller_` as listener. `createControls` goes through it again through the `makeButton` lambda, and it creates the slider just before the `kIdSpeedUp` button. The image dialog has its own struct with the same name, local to `CImageProcessDlg::createControls`, which pairs an id, caption, y position and member-function handler. Both files call the loop variable `spec`.

Nothing here is broken. The trouble is the name: "spec" reads like a specification, and this code sits next to skin settings that really do describe controls, such as `ControlSkin` and `skin.buttons`. A row of a table is easier to understand when it is called an entry, and the loop variable should follow. I will rename the struct and its variable together in both places so that the two tables stay in step. I could leave the dialog alone because its struct is local to a function, but then one project would use two words for the same idea. I prefer one name for both over, say, a prefix for each file, because each struct stays private to its own scope and nothing shared needs a qualifier.

This is a rename only. The table contents, the order of the loops, the `kIdSpeedUp` check, the `makeButton` body and the lambda that captures `handler` in the dialog all keep the same logic. The one place to be careful is the init-capture in the dialog, `handler = spec.handler`. It has to read from the renamed variable, or it will fail to compile, or worse, pick up some other `spec` if one is in scope. I still need to search the project for any other use of the old struct name or of these tables, in case another file refers to them.

No new test is needed. Existing tests, if any, should pass as they are: that each play button gets its tooltip and the controller as listener, that the slider is created just before the SpeedUp button, and that the dialog buttons appear at their y positions with their handlers connected, with Cancel having none. A clean build with no missing-identifier errors is the main check.